When a program cannot be loaded or sent because a time, volume or flag is out of range, the error names the raw database column, such as "KS1", "YinLiang", "FQ3" or "Week2". Operators do not know these names. The message should name the field the way the editor's caption does ("开始时间", "音量", "3分区", "星期二"), and should show the whole time as hh:mm:ss, so the user can find and fix the value.

Today BuildRecordFrame walks byteFields, a list of seven single-byte fields (KS1–KS3, JS1–JS3, YinLiang), each with its own range. It reports the first one out of range with "程序 %1 的%2“%3”超出%4-%5" and puts in the raw column name. So an hour of 25 reads "KS1“25”超出0-23", which says nothing to an operator. The load path has the same problem for flags and weekdays, and its tests only expect "FQ3", "Week2" or "KS2" to appear somewhere in the message. I'll add a shared columnCaption that maps column names to the editor's captions: KS* and KSTime become 开始时间, Week1–7 become the weekdays, FQn becomes "n分区". I'll also add clockText, which zero-pads an hour, minute and second into hh:mm:ss even when they make no real time.

For sending, I'll check each time as a whole with QTime::isValid instead of checking each byte against its own range. The message then shows the full clock, e.g. "开始时间“25:00:00”不是有效的时刻". Volume keeps its 0–MaxByteValue range check but gets the caption 音量. Text values keep their quotes ("星期二“'yes'”"). The tests should pin down the exact wording: the set name, the order number and the captioned field. The record-frame tests need the same checks for decoded times and tracks beyond three digits.